When the state is given by dry bulb and wet bulb, the solver gets only the humidity ratio off the wet-bulb line. Other modes know the vapour pressure directly. The db/wb mode should also produce the vapour pressure from the line, so it can be kept as solved instead of being re-derived. It should also reject states that have no physical solution.

Today LineHumidity folds the balance h(db, W) + (ws − W) hw = hs, multiplied by (eps + W), into a quadratic in W. It solves that through HumidityRoot. SolvePair's db/wb case then has only W, whereas the td, pv and rh cases hand over a vapour pressure they already know. There is also a convenience overload of MakeWetBulbLine that computes the saturation itself. I would drop it so callers pass the Saturation at the wet bulb explicitly, and I still need to check that no caller relies on it.

With W = eps pv/(P − pv), the same balance becomes eps·phi·pv² + (eps·D − C)·pv + C·P = 0. I would solve it for pv with the cancellation-free form q = −½(b + sign(b)√disc), pv = c/q. The state's root is the one below P; the other lies beyond any pressure of the domain. A negative discriminant, or a root not below P, sets ok to false. SolvePair then raises psyImpossible. LineHumidity becomes WFromPv of that pressure, so the header declares both. Tests should check that W from both routes agrees with the previous values on ordinary states, and that impossible wet bulbs report failure.